The command-line search reads every flight, but when that read meets a damaged logbook file it still prints its hits and exits successfully. Nobody is told of the damage. Scripts should learn of it the same way the other readers now do: by a warning naming the files and a failing exit code.

Today, in CliCommands::search, both the all-hits branch and the single next-hit branch return kOk after printing. They only bail out when pass->ok() is false, which is an outright read failure, or when no hit is found. A pass can finish "ok" and still have found damaged files, and search says nothing about it. The other readers (list, show, csv, chartData, and the windows) are being brought to a single rule: after the pass, ask the book to tell of damage. FlightBook::tellDamage warns once per damaged file while the logbook is open and returns true whenever the logbook is damaged, so I call it right after the ok() check in each branch.

I still print the hits found, because what could be read is the pilot's. I only turn the exit code into kError when damaged. The call comes before the "Keine Fundstellen"/"Keine weiteren Fundstellen" checks, so the warning also appears when nothing is found; those paths return kError already. A test should pin down that a damaged logbook with hits exits with kError, still prints the hit lines, and shows the damage warning.